The screenshot tools each repeat the same startup and shutdown steps by hand. They force the dummy audio driver, initialise nexilon, register the module, player and archive stream classes, create the theme, and later destroy the theme and close nexilon. The bitmap screenshot tool also keeps its own hard-coded list of bitmap resource ids, which can drift from the bitmaps the theme actually knows. I want the tools to share one setup and teardown, and to take the bitmap id list from the theme. That keeps them consistent and cuts duplication.

Today this tool's main sets SONRIX_AUDIO_DRIVER to "dummy" and calls nexilon::q.Init(). It then calls RegisterModuleClass, RegisterPlayerClass and RegisterArchiveStreamClasses, then CTheme::Create. At the end, just before returning, it calls CTheme::Destroy and nexilon::q.Close. The pattern and order-table screenshot tool has the same sequence word for word. BitmapStrip walks a local BITMAP_IDS array that copies ids which the theme probably also holds. If a bitmap is added or removed there, the strip goes quietly wrong.

I plan to move the setup and teardown into one RAII object, CToolSession, in its own header. The constructor does the environment, init, registration and theme creation, and the destructor undoes them. Each tool then declares a const session right after parsing its folder argument. I prefer this to a pair of helper functions because the destructor also runs on any early return. That does not matter here, because the session is only built after the argument check returns 2, so that path never touches nexilon. The session has to be declared before the dialogs and controllers so it outlives them. Locals are destroyed in reverse order, so teardown still happens after the last grab. Both tools stop including ModuleArchive.h and Nexilon.h.

For the ids, I expose a static CTheme::BitmapIds() that returns a std::span<const int> over the theme's own table, with a comment that the ids are in increasing order. BitmapStrip iterates over that instead of its local copy. A check should confirm that bitmaps.png still lays out every bitmap in id order. It should also confirm that both tools still exit 0 when every save succeeds.